Clicking a column header in the main list does nothing, so the user cannot sort contacts, schedules or search results by a column. Sorting by a header is wanted, and it should hold. Rows the view reads again later, such as after a change check or a refresh, must come back in the order the user chose, not the database's order.

StartLook sends LookForChanges to the reading thread with the shown state and the reminder wording. It hands the resulting ChangeCheck to TakeChangeCheck on the UI thread. Any list in that check arrives in whatever order the query gives. Once the view keeps a rowOrder_ that header clicks change, that list would undo the user's sort. So I capture rowOrder_ by value in the worker lambda and sort check.list->rows with SortedRows there, keeping the sort off the UI thread. That mirrors what Search does with its found rows.

One edge case is that the user can click a header while the check is still away. I capture the order in the completion lambda too. If a list was delivered and that order differs from the current rowOrder_, I call SortShownRows to re-sort. I record has_value() before moving the check. A check with no list needs nothing. A test should pin down that a change check arriving after a sort keeps the chosen order, including when the sort changes mid-read.